The test files name their fixture objects inconsistently. In the report-dialog chart tests, and in other test files, the fixture instance is called "bench" or "Bench", while the type is a fixture (TChartFixture, TGlucoseViewFixture, TGlucoseFormFixture). A reader has to map "bench" onto "fixture" every time, and the naming differs from file to file. I want every fixture variable and member in the tests named after what it is. This is a readability cleanup only: no test should change what it checks or how it behaves.

In this file, two tests build a TChartFixture and keep it in a local called `bench`. The first test loops over language cases and reaches everything through that local: `Glucose.ShowDownload`, `Vm().SetOnExportBeing`, `Begin`, and several `Vm().PieSlices(...)` queries. The second test, WithoutReadingsEveryLabelShowsZero, calls `Begin` and then reads the pie slices and `FmtTarget()`. Nothing is wrong with what these tests check. The trouble is only the name. "Bench" says nothing a reader can tie to TChartFixture, while "fixture" reads straight off the type.

The fix is a plain rename of the local from `bench` to `fixture` at every use in both tests. I am not touching the expectations, the trace messages or the call order. I considered a shorter or more specific name such as `chart`, but the same convention runs across several test files that use different fixture types. One neutral word that matches the type suffix keeps them consistent. In the date-navigator test, `chart` is already taken by the TvmGlucoseChart reference, so `fixture` also avoids a clash there. For the analyser form test, the member `Bench` becomes `Fixture`, matching that class's capitalised member style next to `Form`.

The rename needs care on two points. First, every occurrence has to change so the code still compiles. That includes the uses inside the inner range-for over `PieSlices(pie)` and inside the SCOPED_TRACE-wrapped loop, because a missed one is a build error and not a silent change. Second, the new name must not shadow anything already in scope in these tests. Nothing here is called `fixture`, and the lambda captures by reference, so `refills` is unaffected. Other test files that still say `bench` or `Bench` need the same pass. The date-navigator and analyser form tests are part of it, and I should grep for any remaining uses so the convention is complete.

No new test is needed. The existing ones are the check: they should compile and pass with exactly the same expectations as before. That covers the slice values 3, 5, 2 and 1, the "(0.0%)" label prefix, and the "(%s%%)Target" format string. If any result changes, the rename has gone wrong.